The window tests check several related values with a run of separate assertions: the restored interface, address and port; the link button's colour and tooltip; the serial table's first row; the list names after a read or a rename; the two read messages; the port map's lookups. When one of these breaks, the output shows a scattered set of failures instead of one line comparing what was expected with what came out. The screenshot test also declares a one-use struct for its rows. Each group should read as one check, the loop as plain data, and the coverage should stay the same.

Today each of these tests asserts one field per line. After the restart, the tests check `cbo_interface`'s index, `txt_eth_ip`'s text and `cbo_com`'s index separately. After a serial link, they check the button's face and its tooltip on separate lines. The EDID round checks three list item texts one by one, then the two `lab_read_msg` labels, then the renamed entries in both lists. The port map test checks `device_for(1)`, `device_for(0)` and the out-of-range index in three places, with the `given` check in between. None of these is wrong. But each group describes one state, and a partial failure gets split across several messages with no single view of the whole. The sibling test files are being reshaped the same way, so this file should match them.

My plan is to fold each group into a single EXPECT_EQ over a composite value. I use std::tuple where the types differ, for example int, QString and int for the restored settings, or QColor with a tooltip. I use QStringList where every element is a text, such as the serial table row, the list item names and the renamed entries. For the port map I use a std::vector of strings. I could write a custom matcher or helper per group, but that is more machinery than the tests need. Plain tuple and list equality keep the checks literal, and gtest prints both sides when they differ. For the two read labels I want a call that takes a list of object names and returns their texts as a QStringList. The rig may already have one, and if not it needs adding. That keeps the check to one line instead of two `child<QLabel>` lookups.

In the screenshot test, the local `row` struct exists only to pair an optional simulator argument list with the picture name that only that mode shows. A std::pair of `std::optional<QStringList>` and `const char*`, with structured bindings `[sim, special]` in the loop, says the same thing. It also drops the `r.` prefixes throughout. The comment on what each half means moves up above the array. `SCOPED_TRACE(special)`, the `has_value()` argument to `screenshot_run`, and the analyser-only `contains` test all stay as they are.

There are a few mechanical points. Braced lists inside the macro need extra parentheses, or the commas split the macro arguments. Comparing `std::tuple(1, "10.1.2.3", 4)` against a tuple holding a QString relies on QString's equality with a C string. That works unless ASCII casts are disabled in this build, which I should confirm. `QStringList{"COM1:", pty}` assumes `pty` converts to QString. The vector comparison spells out `std::vector<std::string>` on the expected side so that empty literals don't deduce `const char*`. On the actual side, deduction follows whatever `device_for` returns. For failure output to be readable, QString and QColor need to print well inside a tuple, and the suite probably already has printers for them.

In the port map test, the `device_for(1)` check now comes after `entries()[0].given`. The `ASSERT_FALSE(entries().empty())` still guards both, so that reordering is harmless. Only non-fatal checks are merged. The `ASSERT_TRUE(ctx.link.com_open)` and `ASSERT_GE(ports->rowCount(), 1)` guards stay separate, because later lines index into state those assertions protect.

Every value checked before is still checked afterwards, with the same expected values. The tests should pass unchanged against the current windows and simulator. A quick way to confirm the failure output improves is to break one element on purpose, for instance the expected port index. A single message should then show both whole tuples.